Reconverting a folder where results were saved beside the originals puts up a "would replace the input" refusal for every result the earlier run wrote, and counts each as refused. When two different inputs in one run produce the same output path, the later silently overwrites the earlier's result. Rows with more fields than columns lose their extra values without a word. Earlier results found by scanning a folder should be passed over quietly and counted on their own. Replaced results and left-out values should be reported: in one closing message in the window, and one line per file on the command line. The layout options for detecting the layout, skipping leading lines and skipping comment lines should also take effect.

Today `convert` resets the summary, runs each entry, and ends with the single "Done." message. In `convertEntry`, once the input and output resolve to the same file, it calls `inform` with `sameFileMessage` and falls through to the refused outcome. That holds whether the entry was named by the user or picked up by a folder scan. A successful conversion only bumps `converted`. Nothing remembers which output paths have already been written, and the transform's notes about long rows are never read here.

The folder case is the loudest problem. With results saved beside the originals, a rerun over the same folder finds its own earlier outputs, and each one gets a dialog. The list can tell me whether an entry came from a scan (`itemFoundByScan`), so I read that alongside `itemText` in step 154. For scanned entries I suppress the same-file message, record the output path, and finish with a new `Skipped` status that counts in a separate `passedOver` field. I also tell `m_runNotes` about it, probably so the closing message can mention the count. An entry the user named one by one keeps today's refusal, because the user asked for that file. Refusing every same-file entry silently would hide a real mistake, so the split has to follow where the entry came from.

For overwritten results I keep a `WrittenResults` record of output paths. After a successful conversion that is not on standard streams, `record` returns the earlier index that wrote the same path. I then fetch that entry's text under a guarded step. A later entry still wins, as before, but now it is reported. The same file listed twice must not raise a note, since nothing is lost. So I compare both the text and, when I have it, the identity of the opened input against the identity of the earlier path. To have that identity, I keep it from step 186 in `openedIdentity`. Parallel jobs that split one list need a single shared record, hence `shareWrittenResults`. A run's own record is cleared at each start, and only when it is not shared.

The replaced-result note, and the one for left-out values built from the transform's `longRows`, `firstLongRowLine` and `quoteOpensField`, go through one `tell` helper. With a listener set, each note is handed over as its file finishes. The command line does this and writes one stderr line per note, even under --quiet. Without a listener, notes gather in `m_runNotes`, cleared at start. They are shown in one message just before "Done.", and only when there is something to say. One closing message is better than a dialog per file in the window.

The layout also needs the new options passed through, taking `detectLayout`, `skipLines` and `commentText` from the options into the `XmlLayout`. The options and file-list interfaces gain those members. The command-line `FileList` treats entries beyond its scan flags as not scanned.

Tests should cover several cases. A scanned same-file entry ends `Skipped`, raises no dialog, and counts in `passedOver`, not `refused`. A named same-file entry is still refused with the message. Two different inputs mapping to one output set `replacedResultOf` and produce one note. The same path listed twice produces none. A file with long rows produces a note carrying the first such line. Without a listener the notes message appears before "Done.", and with a listener it does not. Standard-stream runs record nothing.